The test helpers that listen to events are awkward to find and to name. The header name does not say it holds several recorders. The namespace does not say these are test support helpers. The counting listener's name and its `Count()` accessor do not match how the rest of the code base names getters. I want the helpers to follow the project's naming conventions, and I want every test that uses them updated. The tests should check exactly what they check today. This keeps new tests consistent and stops stale names from spreading.

Today these tests include "support/EventRecorder.h" and pull two helpers from the `Testing` namespace. The first is `CCountingListener`. Tests attach it to an event with `AddListener(&x)`, detach it with `RemoveListener`, and read it back through `Count()`. The second is `CEventRecorder`. It records labelled notifications through `Listen(event, "label")`, and the plugin model test uses it. The value factory and published-outputs tests use the counter heavily. Sometimes they declare several on one line, and one test declares an array of four to watch each holder's stored value.

Nothing is broken in behaviour. The problem is naming. The header name is singular but it holds more than one recorder. The namespace `Testing` is generic. `Count()` breaks the Get-prefixed accessor style that the production code follows: `GetValueChangedEvent`, `GetStoredValue`, `GetHolder`. So I am moving the helpers to a header named for what it holds, "Support/EventRecorders.h". I am putting them in a `TestSupport` namespace and renaming the classes after their role. `CChangeCounter` counts notifications, and `CEventSequence` records their order. The counter's accessor becomes `GetCount()`.

I could keep the old names alive as aliases in the new header. That would avoid touching every call site. But the old names would then keep appearing in new tests, which defeats the point. There are only a few test files, and each counter test already refers to the helper through a single using-declaration near the top. That makes a direct rename cheap, so I will rename outright. In this file the using-declaration changes to `TestSupport::CChangeCounter`, and every declaration that used the old class name changes with it. The one `Count()` call here, in the holder-assignment test, becomes `GetCount()`. Any other `Count()` calls on these counters elsewhere need the same change. The compiler will point them out, because the old member name will simply not exist.

The include path needs care. The new path starts with a capital "Support", but the plugin model test still includes "support/InternalsFixture.h" in lowercase. On a case-sensitive filesystem those are different directories. So I need to confirm that the header actually lives under the capitalised directory and that the include paths find it. Otherwise a build on Windows or macOS can pass while a Linux build fails. The array declaration `CChangeCounter events[4]` still needs the counter to be default-constructible. The listener pattern also has to keep working unchanged: add by pointer, remove by pointer, and remove before the event source goes away.

Besides this file, I need to update the curves publication test, which uses the counter array, and the plugin model test, which uses the sequence recorder with its `Listen` calls. I also have to move or rename the header itself and update its namespace and class names. Any other test that includes the old header still needs a search so that nothing is left pointing at a file that no longer exists.

This is a pure rename, so no new test is needed. The existing assertions should stay the same and must still pass. The counts the tests expect stay as they are. For example, the assigned holder should still report zero announcements after its source changes. A clean build of the whole test target, on a case-sensitive filesystem if possible, checks that every reference moved. A passing run confirms the renamed helpers count and record exactly as before.